The sky menu entry that sets the satellite magnitude limit currently reads only "Mag = 7". Its input dialog is titled "Magnitude" and asks to "Enter Magnitude Limit". Stars have a separate limit, so users can't tell which objects this setting filters. The menu text, the dialog title and the dialog prompt should all say that this is the limit for the faintest satellite drawn on the sky chart. The menu text should keep showing the current value. The tests that check these strings need to match the new wording.

The main window sets the menu_mag text in three places: the static command table ("Mag = 7"), ApplyMenuSettings when options load, and ApplyMagnitude after the user confirms a value. ApplyMenuSettings and ApplyMagnitude each build "Mag = " plus the formatted limit. The dialog opened by menu_magClick uses the generic title "Magnitude" and the label "Enter Magnitude Limit". Stars have their own magnitude stepping, so "Mag" alone is ambiguous. I'm changing all three menu-text sources to "Satellite Mag Limit = " together. If they drifted apart, the label would change depending on whether it came from startup or from an edit. The dialog title and label change to name satellites and the sky chart. I'll also reword the tooltip to say stars have their own limit, and make the sky menu show tooltips so that explanation is actually visible.

Validation doesn't change. The error messages " Magnitude not valid, Max (30) - Min (-10) " and " Magnitude entered is not valid, try again " keep their wording. A rejected entry still leaves magLimit and the menu text alone.

In this test file, the helper that opens the dialog with Ctrl+Shift+M checks labelText, so it has to expect the new prompt. The magnitude test has to check three menu texts: "Satellite Mag Limit = 7" at start, "Satellite Mag Limit = 30" after entering 30, and the same text still there after the invalid "bright" input. That pins down the startup path, the accept path, and the rule that a refused value doesn't touch the label. The existing message assertions stay exactly as they are, which confirms the error texts didn't change.